The model 340 detail record is built inline in the file writer, mixed in with the rest of the writing code. I want detail building to be its own unit. Whatever builds it must still write every amount, rate, date and cash year exactly as the general record code writes the same field, sign field included. When a value does not fit, it must stop with the same message. That covers rounding ties, negative zero, tiny and huge values and width edges. Nothing should drift when the code moves.

Right now `RegistroDetalle340` finds its design with `DisenoDetalle340`. If the book key is unknown it throws an `Error` that starts with `Contexto(f)`, the "Registro N del libro X (factura D): " prefix. It then fills a general `Registro`. Amounts and rates go through `ImporteDetalle`, which rounds with `RedondeaDec(decimales, valor)` and then calls `r.Importe`. Dates go through `r.Fecha`. `ColaE` and `ColaR` add the book-specific tail. Cash above 6000 goes to `IMPORTEMETALICO` unrounded, and its year goes through `r.Numero` into `EJERCICIOMETALICO`. Failures in that block come out with the same context prefix. So all the subtle formatting is inherited from the general record code: sign handling, how ties round, what overflows a width, how out-of-range dates are refused.

I'm moving all of this into its own detail unit. The writer keeps only the declarant and period helpers and includes the new header. Once the detail no longer leans directly on `Registro` for every field, nothing guarantees it still matches. A rewrite can easily round 2.675 differently, write "-0" where the general code writes a plain zero, or accept a value one digit too wide.

I could test against hand-written expected strings, as the existing `ImportesConSignoTiposYEfectivo` test does. For the hard cases, though, I would just be writing down my own guess of what `Registro` does. The better choice is to treat the general record code as the oracle. For each case I put the value into a bare `Registro` on the same design (`DisenoDetalleR340` or `DisenoDetalleE340`) and cut out the field's bytes. When the field's `signo` is `ReglaSigno::Aparte`, I prefix the separate sign field read back with `LeeRegistro`. If `Pon` throws, the expected result is the message. On the detail side I build the record, read it back, and return the same bytes. On failure I return the message with the context prefix stripped, so the two messages compare directly.

The amount list covers several kinds of edge. First, ties, all but 0.125 not exact in binary: 0.005, 0.015, 0.125, 1.005, 2.675, 1234567.885, 99.995. Next, values that round to zero but carry a sign: -0.0, -0.004, -0.005. Then the smallest double, a repeating third, the edges of each width around 9999999999.99 and 999999999999.99x, and values that cannot fit: 1e15, 1e300 and infinity. I run every value at 0, 2 and 3 decimals. The first amount that does not fit stops the record, so I set one amount at a time with the others at zero. I do that for `TIPOIMPOSITIVO`, `BASEIMPONIBLE` and `IMPORTETOTAL`, each compared against `RedondeaDec` of the value.

Cash is checked only when the value is above 6000, matching the condition under which it is written. I compare it against the unrounded value, since the current code never rounds it. Dates include a normal day, a default `Fecha{}`, a date with a time of day, 9999-12-31, year 10000 and year -1. The cash year runs through 0, 2023, 9999 and 10000. Year 10000 must make `RegistroDetalle340` throw, and the others must match what `Numero` writes.

Beyond the test, the old helpers (`ImporteDetalle`, `Ticket`, `ColaE`, `ColaR`, `Contexto`) leave the writer. Their behaviour probably has to live on in the new unit. I still need to check that the unknown-key error and the ticket fields keep their current form, because this test doesn't cover them.